When a stock-moving document is saved or deleted, the stock is counted anew only when the document opens its year or lies before the latest opened year. The later years do not reliably follow the change: their openings can stay stale, and nobody is told. On delete the document is already gone when the check runs, so what it held is lost. Saving or deleting should carry the document's effect into the following years, in both quantities and prices in the right currency. The user should get one message when a later opening changes, or when it stays out of date.

Today `SaveDocument` and `DeleteDocument` both end with `CountStockIfMovingNeeds`. That helper asks `MovingNeedsACount(db, year, causal)` and, when the answer is yes, runs `CountStockAfterMoving` with only an amount converter from `m_tmp`. The check runs once, after the lines and header are written. It sees only the database as it is after the write, so it cannot tell what the document contributed before.

That matters most on delete. By the time the helper runs, `RowWriter(...).remove(header->rowid)` has already gone, so nothing says what the vanished document held for the years after it. On an edit the old and new versions can differ in year or causal, and a single "after" test misses one side. The recount also converts amounts but not prices. A later opening restated at cost could come out in the wrong currency. The warning flag is passed through, but nothing reports back to the caller what happened to the later years.

I want a stateful object with two moments, `before` and `after`, instead of widening the free function. `before` runs as soon as the header and causal are known, before any line moves, so the document's current part is captured. `after` runs just ahead of `markPendingSources` and the commit. It returns a text that I show through `deferred.showWarning`, which probably delays the message until the transaction settles. A factory, `stockMoveAcrossYears`, next to `stockFor` builds it with `m_db`, two lambdas over `m_tmp` (`ConvertAmount` and `ConvertPrice`) and `m_session.cNoWarningMagazzino()`, so save and delete wire it the same way. Adding more parameters to `CountStockIfMovingNeeds` would not work, because no single call can see both states. So the helper goes away.

Edge cases. On delete, `after` gets `-1` and `std::nullopt`: the document no longer exists and has no causal, and only its old year is still relevant. On save, both calls get `nrInt`, `header->anno` and the causal found for the header. If the causal is absent, the object must still be built and asked. A document that has lost its stock causal can still have held stock that the later years counted. An empty returned text means nothing to tell, and no message is shown.

Other places have to move with this. The header needs a forward declaration of `StockMoveAcrossYears` and the private factory declaration. `DocumentCommands::moveStoredLinesStock` used the same `MovingNeedsACount`/`CountStockAfterMoving` pair through its `m_countStockOnApply` flag. It has to switch to the same before/after pairing: `before` on taking back (sign < 0), `after` on applying. It must reset when the pending object belongs to another document number, so that a take-back left without its apply is not applied to a different document. The header validation in `TDati` and the year-end reset in `StockRecalc` are related but separate, and I still need to check how they fit with this.

A test should save a document in an earlier year and check that the following year's opening changes and a message comes back. It should delete that document and check that the later years drop its contribution, even though the header is already gone when `after` runs. It should change the causal on an edit and check that the old and new effects are both accounted for. It should check that prices in a foreign-currency document are converted through `ConvertPrice`. With no later years, `after` should return an empty text and no warning should be raised.